When an older client has left the login password in plain text in the settings, start-up now stalls. It tries to hand the password to the protected store right away, and a desktop secret service can take a whole D-Bus timeout to fail. If that hand-off fails, the plain copy also stays in the file. The wanted behaviour is this. The plain copy leaves the file at the first start, with no call to the protected store. The password stays available for the whole run. It moves into the protected store when it is first needed, or at the latest when the run ends. It survives the run only if a store accepted it.

Today `ReadPassword`, on finding a non-empty clear `password` in the login section, calls `secrets_->Write` during start-up. If that write fails, it saves the value in `run_password_` and returns before `DeleteKey`, so the clear copy stays in the file. If it succeeds, the key is deleted and flushed. That makes loading settings wait on the secret service, and the failure path leaves the plain copy behind.

My plan is to reorder this. I read the value, delete the key and flush at once; a `SettingsError` from the flush is swallowed as before, so the copy goes at the next save. I then hold the password in `LoginInfo.password` and `run_password_`, set `password_known_`, and set a new `move_pending_` flag instead of writing. A small `MovePassword` clears the flag and tries the write, and it drops `run_password_` only when the write is confirmed. I call it at the top of `LoadPassword`, the first point where the store is consulted anyway, and in the destructor. Without the destructor call, a run that never opens the login dialog would lose a password a working store could have kept. `SavePassword` clears the flag, because a newly saved password supersedes the old one. An empty clear value is still deleted and falls through to the "fetch later" path. The header needs the declaration and the flag.

Tests should run a matrix: a store that answers, one that fails, and no secret module at all, each with and without the password being needed during the run. In every case the store must see no calls during start-up, and the file must lack the secret both right after start and after the run. The password must be offered during the run, including when the section is read again; the path that serves a re-read from `run_password_` or the protected store probably needs a look. On the next start it must come back only where a store took it.